The PCX codec gives no memory estimates of its own for reading or writing, so the default guesses stand in for it. The application should get realistic numbers for PCX files when it decides whether a large image can be opened or saved without running out of memory.

Today PcxCodec overrides neither ReadMemoryEstimate nor WriteMemoryEstimate, so it falls back to the base Codec defaults. Those defaults charge twice the picture's bytes for both reading and writing. For reading that is too much, because DecodePcx builds its result directly and needs no second buffer the size of the picture. So I'll return PictureBytes(width, height, MayHaveAlpha(facts)), the same as BMP, TGA and PNM do. The file's own bytes are probably added by the caller.

Writing works differently. Each row's planes are run-length coded, and for PCX that coding can make a row up to twice its raw size. The device then keeps its own copy of what is written. A bound of 8 bytes per pixel plus a fixed 64 KiB covers both, whatever the alpha flag says. A test should check that the read estimate equals one copy of the picture, and that the write estimate for a given size is at least what encoding worst-case noise actually uses.